Every UI unit class (slider bar, button, edit box, check box, timer, combo box, check list box, loaded window) repeats the same boilerplate: a `Data` alias, a constructor taking type/window/unit ids plus data, a `data_` member and a pair of `data()` accessors. I want that shared once, so each unit declares only its own behaviour.

Today `SliderBar` derives straight from `Unit`. It declares `using Data = SliderBarData`, a constructor `SliderBar(const UnitType&, uint32_t windowId, uint32_t unitId, SliderBarData)`, mutable and const `data()` accessors, and a private `SliderBarData data_`. Every other unit repeats this pattern with its own data type, and `Timer` even spells out the constructor inline. That is the same code written eight times and kept in step by hand. I'll move it into a class template, `RowUnit<D>`, in `row_unit_type.h`. It derives from `Unit`, owns `data_` as protected so bodies like `applyFont` and `setInterval(data_.interval)` keep compiling, exposes `Data` and both `data()` overloads, and has the shared constructor. Each unit then inherits that constructor with `using RowUnit::RowUnit`.

`Rows` stays per class, because each names a different static table. The data types move to `type_data.h`, so the per-unit data headers drop out of these includes. Each out-of-line constructor in the .cpp files has to go. I still need to check that none did extra work beyond storing `data_`. `lastPosition_` defaults to 0, so inheriting the constructor leaves it as it was. A build covering every unit, plus the existing create/applyChange tests, should confirm that data still reaches `data_`.